When a report sets KeepHeader or KeepFooter on a data band and not on its header, group header or group footer bands, the layout ignores them. A header or group header can then end up alone at the bottom of a page, or a group footer can start a page without any row. Those attributes on a data band should apply to all of its headers and footers, so that such reports paginate correctly.

Today the layout reads keepHeader only from the header band itself. In runNode it checks node.header->keepHeader, and in runGroup it checks header->keepHeader for each group header. keptFooterHeight likewise reads f->keepFooter for group footers, and for the data footer it reads node.footer->keepFooter or the no-details case. A report that puts KeepHeader and KeepFooter on the data band is therefore laid out as if they were off. My fix is to OR the data band's flag into each of those checks: b->keepHeader in runNode, run.node->data->keepHeader in runGroup, and node.data->keepFooter in both footer branches of keptFooterHeight. This reuses the existing keepOnOnePage and kept-height machinery and needs no separate code path. The keepTogether branch in runGroup comes first, so it still takes priority. The header comment describing the attributes needs a sentence saying that on a data band they cover all its headers and footers.

To test it, I take the keep-bands fixture and strip every KeepHeader/KeepFooter="True" from the XML. I then add both attributes next to the data band's KeepChild and assert that exactly three "Keep" occurrences remain, so the rewrite can't silently miss. Then, for 0 to 14 filler rows, the test expects no lone header, lone group header, separated child or lone group footer.